Today every accepted connection takes one of the 50 user slots before it has logged in, so connections that never log in can fill the server. Such connections can also ask for the user list or send logout. A login for an ID already in use is told so before its password is checked. Wrong logins can be retried as fast as they arrive. Chat lines are passed on whatever name they carry. The server log says little about logins, pairings and game links. Slots should go only to logged-in users, and the log should record these events.

Right now acceptConnection gives a connection the lowest free slot at once, and the slot carries it until login. ServerDispatch then filters by `lobby` and `r.LoggedIn`. Login and GameLogin need an unlogged lobby connection. GetGameData and GameEnd/Logout only test `lobby`, so a connection that never logged in gets sendUserList or CloseUser. handleGameLogin takes the slot's LobbySock as the game socket and wipes the slot afterwards. In that path a slot is only ever a place to park a socket.

I'll keep unlogged connections out of the table. The waiting pool, accept and drop logic live elsewhere. On this side, receiveMessage sends a waiting socket to a new waitingDispatch. That function takes Login and GameLogin, treats GameEnd or Logout as dropping the socket, and ignores everything else. ServerDispatch can then assume its slot belongs to someone. Login and GameLogin arriving there are ignored, since the sender is logged in already. User-list and logout requests require `user`. Game relays and Move key on `game` (Via::Game) instead of `!lobby`. I could have kept the old `lobby && !LoggedIn` checks and left slots as they are. But then refusing the 51st connection at accept time would still hand the table to connections that never log in. Assigning the slot inside handleLogin, only after the password check passes, ties the slot to a real user.

The new handleLogin takes a SocketHandle and reads the peer's address from the waiting entry. If userTable_.freeSlot() is empty, it sends serverFullReply, reports it and drops the socket. Next, throttle_.mayCheck gates the check: a peer that may not be checked yet is dropped. The file check goes through userFile_ instead of opening the login file by path each time, and then reportSkippedLines runs. InvalidData leaves the socket waiting for the login sweep. Refused gets no reply, counts a failure (which may report that the peer is slowed) and drops the socket. The loggedInSlot check moves after Allowed. Today it runs first, so anyone naming a logged-in ID learns that it is in use without knowing the password. Only on success do I take the entry from waiting_, reset the slot, and fill InUse, LobbySock, PeerIp and PeerPort.

handleGameLogin also becomes socket-based and passes through the same throttle. If the throttle refuses or no owner matches, the socket stays waiting, a miss records a failure, and the login sweep closes it. A match takes it out of the pool and links it to the owner's GameSock. It never takes a slot, so there is no slot-clearing step any more, and the opponent's OppGameSock points at `socket`.

Chat is the other gap. handleChat now relays only lines that begin with the sender's own UserID followed by '>'. Even then, relayToClient must frame the text back into exactly that one message, otherwise a line could reach the opponent split into a fake server notice. Lines failing either test are reported with kForgedChatText. handleGmok skips sending when OppLobbySock is 0 and goes through relayToClient too. statusChanged and msgChanged now carry a Report kind. Logins, refusals other than a full server, pairings (new in handleGameStart), game links and skipped login-file lines count as Event, and traffic counts as Traffic. reportSkippedLines lists at most ten line numbers and appends the total in parentheses when there are more.

Tests should pin down the following. An unlogged connection gets no user list and holds no slot, and waitingCount reflects it. With all slots taken, a correct login gets serverFullReply. A wrong password for a logged-in ID gets no duplicate reply, while the right one does. Throttled peers are dropped on the lobby login path but only left waiting on the game login path. A game login leaves the slot count unchanged. A chat line with another ID's prefix is not relayed. The skipped-lines report is truncated after ten numbers.